When two lines share one aggregated connection, as lines served by different media workers do, their frames of a tick arrive interleaved. Today a line can only grow its record while that record is still the last one in the buffer. Otherwise each frame starts a new record. The far end then receives extra packets for the same instant, and its jitter buffer drops one. Each line's frames of one tick should stay in a single record, in order, whatever other lines wrote in between. A line must still never grow another line's record after a flush.

The connection currently remembers only one record: `m_dwLastRecord` holds its offset and `m_pLastRecordWriter` holds who wrote it. `GetLastRecordOf(writer)` returns a pointer only when that writer wrote the very last record. In `SendDataAggregated`, the termination clears its `*lastRecord` whenever it differs from that answer, so the next frame opens a new record. That is fine for one line, but with two workers interleaving A, B, A, B, each line ends up with several records in one datagram. Those records share the datagram's timestamp or the tick's clock, so the far end sees duplicate packets of one instant.

I want the connection to track every record of the current datagram. For each one it keeps the writer and the start offset, in buffer order. When a writer asks to reopen, I find its latest record. If other records follow it, I move it behind them with `std::rotate` over the range from its start to `m_dwWriteIndex`, then shift the later entries' offsets down by its length. Its record is then the buffer's last, so the existing `extendsLastRecord` growth path keeps working: it appends at the write pointer. Growing in place and pushing later records back would need every writer's stale pointer fixed up. Keeping the record at the end means the only pointer handed out is the fresh one returned now. Moving a single record preserves the relative order of all the others, and this writer's record was its latest anyway. Since I rotate whole records, I still need to check that no record format's header depends on its position in the datagram.

The table size can be bounded. A record is at least a 4-byte header plus one payload byte, so `MAX_PACKET_SIZE / 5` entries cover a full datagram. If it overflows anyway, I set a flag, and both reopen and `GetLastRecord` return null for the rest of that datagram. Nothing then grows, which is merely less compact, never wrong. Other edge cases: a null writer gets null back, a writer with no entry gets null back, and when the record is already last nothing moves. `SendPacket` resets the entry count and the overflow flag. That keeps a pre-flush pointer from matching another writer's record in the next datagram. I also rename the function to `ReopenLastRecordOf`, since it now rearranges the buffer. The termination simply takes its answer, and any other caller of the old name needs updating.

The test should interleave two lines sharing one connection for several frames, for each aggregated kind. It should then check that the datagram holds exactly two records: A's payloads in send order, then B's, since B wrote last. It should also check that after a flush a line never grows another line's record.